The desktop program can only go into high-contrast drawing when the system's own high-contrast setting is on. A user who needs high contrast but cannot or will not change the system setting has no way to ask for it. I want a command-line option, `--high-contrast`, for the desktop program. It should drop the skin and draw in the system's high-contrast colours. It should be refused with a usage error on the list, download and verify commands.

Today parseCommandLine handles `--demo`, `--skip-existing`, `--mtime` and the other options in one chain. After the loop it throws a UsageError for any option given to the wrong mode, for example `--json` in desktop mode. The desktop program has no switch for contrast. I'll add a boolean `highContrast` to CommandLine and set it when the argument is exactly `--high-contrast`. It takes no value, so it doesn't need the `matches` form that `--mtime` uses. Following the existing pattern, I'll reject it unless the mode is RunMode::Desktop, with the message "--high-contrast belongs to the desktop program". Keeping all the mode checks together means the option can appear anywhere on the line, as the other options can.

The flag then has to reach RunDesktopProgram. That function gains a highContrast parameter and an injectable query for the system setting, which defaults to the real one. High contrast applies when either the flag or the system asks for it. The usage text needs two lines explaining that the option wears no skin and uses the system's high-contrast colours. Tests should pin down three things. `--high-contrast --demo` sets the field. `--demo` alone leaves it false. `list 1 --high-contrast` is a usage error.